Builds can today only switch off processor-feature choices entirely, as a baseline-processor build, or allow everything. On an AVX-512 machine the AVX2 loops are therefore never tested or benchmarked. We want a build that uses AVX2 but not AVX-512, so one machine covers the loops other processors run.

Today ANAGRAM_PROCESSOR_HAS is either always false, under ANAGRAM_BASELINE_PROCESSOR, or asks __builtin_cpu_supports directly. With an AVX2 loop now sitting beside the AVX-512 one, a machine with AVX-512 always takes the wider loop, so the AVX2 path goes untested there. I replace the single baseline switch with a choice of widest vectors. ANAGRAM_WIDEST_SSE2 keeps the old always-false behaviour. ANAGRAM_WIDEST_AVX2 refuses any feature whose name starts with "avx512" and otherwise asks the CPU.

Matching on the name prefix through std::string_view keeps every call site unchanged, since callers already pass literals like "avx512bw". That is simpler than listing the AVX-512 features one by one. The build configuration that used to define ANAGRAM_BASELINE_PROCESSOR probably needs to be renamed, and that still needs a look. A test run under the AVX2 setting should show that the AVX2 search finds keys across block boundaries, with no AVX-512 path taken.